A serial step can be any unsigned 64-bit number today, but the database keeps it as a signed 64-bit value. A step above 2^63 − 1 should be refused with a clear message instead of being stored or added wrongly. Steps up to and including that limit must keep working.

At present `SerialFormat::parseArgument` only checks that the step is at least 1, and `SqlSerialSequence::define` accepts whatever step it is given. In `reserve` the step is cast to `qint64` before the overflow check `*next <= largest() - step`. A step past the signed range wraps to a negative number, so that check and the addition both go wrong. I will put the bound in one constant on `SerialFormat`, 0x7FFFFFFFFFFFFFFF. Parsing rejects anything above it with a "too large" message, and `define` rejects a step of 0 or one above the bound. `reserve` does its arithmetic in unsigned numbers, because a row written earlier may carry any step. Checking `step <= most - next` before adding keeps the sum from overflowing, and if the check fails the next number is left empty.

This test file pins down the boundary on an eight-byte little-endian sequence starting at 0. A step equal to the limit gives 0, then the limit itself, and after that `reserve` fails because nothing is left. A step of the limit plus one makes `sequence` fail with "is not from 1 to 9223372036854775807". The parser tests also cover the limit, one past it, and steps near the 64-bit maximum.